Built-in particle shapes are always drawn as their whole square image, even when the visible part is tiny, as with the pixel or the line. Every such particle then fills a large quad of mostly clear texels, which wastes fill rate when many small particles are on screen. Built-in shapes should cost only the pixels they can actually cover. The output must look the same as before to within one colour step, for any scale, stretch and turn. Sprite-based particles stay as they are.

Right now DrawOne passes the shape texture to DrawTextureTransformed with the origin at kParticleShapeOrigin, scaled by size times the type's xscale and yscale and turned by the angle. So the whole kParticleShapeSize square is rasterised for each particle. For the small shapes almost all of those fragments are transparent. I want DrawLook to also carry the shape's visible box, computed once per shape from its mask. The box is the tight bounds of the non-zero texels grown by one clear texel and clamped to the image. Linear filtering reaches only one texel, so drawing just that region should give the same pixels. A shape with an empty mask keeps the default full box.

In DrawOne I keep the old call for sprites and for any shape whose box is the full image. Otherwise I call DrawTexturePart with the box. Its top-left corner has to land where the full image would have put that texel: the scaled offset from the origin, (left − xorigin)·xscale and (top − yorigin)·yscale, rotated about the particle position by the same angle. I use the rotation x + dx·cos + dy·sin and y − dx·sin + dy·cos, since that matches the direction the screen turns. I skip the trig when the angle is near zero. This assumes DrawTexturePart turns about its destination corner the way DrawTextureTransformed turns about its origin. That still needs checking against its implementation.

The test should draw each shape twice, at a non-uniform scale, turned 30 degrees, with interpolation on and with colour and alpha set. The first draw goes through the particle path and the second uses DrawTextureTransformed on the whole texture. The two images should differ by at most one per channel, and some pixels should be lit so an empty result cannot pass. I am also renaming the batch fixture so it covers general device-level particle tests.